Both PostgreSQL benchmarks repeat the same setup by hand. Each one works out the server address from RBCTI_BENCH_PG, falling back to RBCTI_TEST_PG. Each has its own libpq "admin" routine, drops and recreates its database with the same encoding and collation, and rebuilds the connection URI. The copies can drift apart. Each benchmark should only have to ask for a fresh database by name, and drop it by name, and get the same behaviour as today.

Today the stress benchmark's stressServer() reads the server URI from RBCTI_BENCH_PG, falling back to RBCTI_TEST_PG, and returns an empty string if neither is set. Otherwise it runs DROP DATABASE IF EXISTS rbcti_bench WITH (FORCE) through a private PQconnectdb/PQexec helper. It then creates the database from template0 with UTF8 and C.UTF-8 collation, calling qFatal if that fails. Last, it rewrites the URL path to /rbcti_bench with QUrl. The line benchmark has the same code for rbcti_bench_line and also drops that database on teardown. I'll put this in a shared bench header, benchserver.h. It gets bench::freshDatabase(name), which returns the database's URI or an empty string when no server is configured, and bench::dropDatabase(name) for teardown. The reason is that the duplicated code, not any single call site, is the problem. Both callers then lose their libpq and QUrl includes.

The contract has to stay exactly as it is. An empty result still means "skip", so stressServer() returns an empty QString and Office::start() returns false. A failed CREATE still has to be fatal inside the helper, because callers no longer check for it. The drop before the create stays unconditional, so a run left over from a crash is cleared. The teardown drop should stay guarded by the URI being non-empty, as it is now. The build files need checking so the new header's implementation links where libpq is available. To test it, run both benchmarks with and without the environment variables set. With no server they should skip, and the database should be recreated on every run.